The Rampline window's ID header also defines profile data: the step limit and the intensity-mode enum. Those belong to the profile model, and keeping them here risks a second definition that can drift. The window should use the profile model's definitions so there is a single source.

This header is meant to hold numeric IDs for the window's controls, timers and modal results. Right now it also declares kMaxSteps as 10 and the IntensityMode enum (Level 1, Power 2, Irradiance 3) with a std::uint8_t base, and it includes <cstdint> only for that enum. Those are facts about a profile, not about the window. If profiles/profile.h carries or gains the same names in haldra::profiles, any file that includes both headers hits a redefinition, and over time the two copies can disagree.

My plan is to drop both declarations and the <cstdint> include here and include "profiles/profile.h" instead. Code that uses kMaxSteps or IntensityMode through this header keeps compiling, as long as profile.h defines them with the same names, values and namespace. I still need to check that. The table row IDs probably depend on the step count, so kMaxSteps has to stay 10. A test should check that value and that each enumerator keeps its number.